Today the board service only works with a board that a script opens by itself. While the Sorrel window holds the board, no client can reach it. A lab that wants to drive the SLM from another program must close the window first and lose the operator's view. We want a Board Service box in the window that serves the window's own board to clients, stays on across sessions as a stored setting, and names the connected clients on the line beside it. Whatever a client does (power, run parameters, selecting, writing, running or stopping frames) should show in the window as if the operator had done it.

Starting and stopping a run now live entirely inside OnStartStop. It builds a run from the first PlayablePositions() entries of FrameArray and sets the list to position 0. OnTimer then treats the board's CurrentIndex as a list position, both while refreshing the screen and when the run ends, where it selects (CurrentIndex + 1) % m_RunCount. That identity holds only because the operator always runs the list in order. On the service side, Describe reads everything from a scripting::CScriptBoard, so a status can only be produced for a board a script opened.

A client's run is an arbitrary list of frames. Some of them may belong to no list entry at all, so index and list position part ways. I will split OnStartStop into StartRun, which takes the frames plus the list position shown for each index (-1 where there is none), and StopRun. The operator's path then passes an iota of positions and behaves as before. OnTimer looks positions up in m_RunPositions instead of using the index directly. For status, Describe becomes a function of plain facts, and the CScriptBoard overload fills those facts. That lets the window supply its own facts, including the frame a client selected.

The other route the code suggests is to let the service open its own board object. But the window already owns the board, the running flag, the list and the timer. A second owner would leave the window showing stale state. So each client call goes through a Serve* method on the dialog that does what the operator's control does. Values are checked with the scripting checks, which probably gives clients the same messages a script gets. A client may select a frame that no entry holds, so m_ServedFrame keeps it and SelectedFrame reports it.

Timing matters. ReadyForClients must say no before start-up reaches "START", during a download, and while the window runs a modal loop of its own, such as a file dialog. Because the window itself already runs inside one modal loop, I record ModalRuns() at OnInitDialog as the baseline. StopService has to come first in OnClose, in the destructor, and on a termination signal once the window is ready, so no waiting call touches a board being made safe. m_pService is declared after m_pServedBoard so that it is destroyed first. StartRun indexes m_RunPositions[0], which relies on every run having at least one frame. OnStartStop already guards this, and the client path relies on CheckedRunFrames.

Tests should pin down several things. Operator START/STOP and the end-of-run selection must be unchanged. A client run of out-of-order frames must highlight the mapped positions, and frames with no entry must highlight nothing. Calls must be refused while a modal dialog is open or after the service stops. Describe on a script board must still report selected_frame as -1, which means the facts' default has to be -1.